The trace function meant for the test suite is active in every build: any shipped binary appends lines to whatever file the HOTKEY_TRACE_FILE environment variable names. Production builds should ignore that variable entirely, and test builds should keep tracing exactly as they do now.

Right now `trace` reads HOTKEY_TRACE_FILE on every call. If it is set and non-empty, it opens that path for append, creating it with mode 0600 and O_CLOEXEC, and writes the pid, the line and a newline. Nothing ties this to testing. An ordinary user's environment variable can therefore make a release binary write files. The hook is only there for the tests, which probably reach it through platform/Trace.h. So I want the body compiled in only when HOTKEY_TEST_HOOKS is defined.

I'll keep the function and its signature and guard only its body. That way callers don't need their own #ifdefs, and in production builds the calls simply do nothing. The parameter then goes unused in non-test builds, so I'll mark it [[maybe_unused]] to keep warnings quiet. The build setup still needs checking, so that test targets define HOTKEY_TEST_HOOKS and release targets don't. A test should confirm that a test build still writes pid-prefixed lines to the trace file. A release build with the variable set should create no file.